Opus sources accept only a packet time of 10, 20, 40 or 60 ms. Any other ptime, such as 5, 25, 30, 80 or 120, prints a warning and falls back to 10 ms. One Opus packet can hold anywhere from 5 to 120 ms, so this rule rejects valid setups and makes some receivers impossible to match.

Every whole multiple of 5 ms from 5 to 120 should be accepted for Opus streams. Values outside that set should still warn and use 10 ms, and the warning should state the real rule.

Today `opus_ptime_ok` accepts exactly 10, 20, 40 and 60. The encoder always encodes `OPUS_FRAME`-sized (10 ms) frames and joins them into longer packets. So the accepted set is a policy choice, not an Opus limit. I want to accept every multiple of 5 in 5..120. That means the frame size has to follow the packet time: 10 ms frames for even multiples of 5, and 5 ms frames for odd ones such as 5, 25 and 115. The other route the code suggests is larger frames of 20, 40 or 60 ms. I prefer to keep the existing join path and only pick the frame per source, through a per-source frame size used wherever `OPUS_FRAME` is used now. That covers both the single-frame path and `opus_join_frame`.

The boundaries need care. 0, 1, 7, negative values and 125 must all still warn and give 480 samples. 120 ms (5760 samples) is the new maximum, and at the top bit rate it still has to fit `RTP_PACKET_SIZE`. The warning text lives in the config parser, probably next to the ptime check, and must change to "Opus packets carry 5 to 120 ms in steps of 5 ms. Using 10 ms."

In the config tests, `SrcLines` now expects 240 samples, probably because its line asks for 5 ms and that is no longer rejected. `OpusPacketTimes` needs a table covering in-range values (5, 25, 30, 80, 100, 120), rejected ones on both sides, and the new warning string. The trailing non-Opus `ptime:25` load still needs a look to confirm its expectation is unaffected. A send-side test should decode real packets and check sample counts and timestamp steps.